Adding documents through the file dialog fails when many files are picked, or when their paths are long. The user gets "Please select only N files at a time" and nothing is added. Every picked file should be added in one go, because no real buffer limits the selection any more.

Today cmdAdd_Click checks FileDialogAnswer::fits(picked) against a 1000-character BufferSize. If the selection does not fit, it throws Error with BufferTooSmallError. The catch block then uses filesThatFit to count how many files would fit and shows "Please select only N files at a time". The answer is an ordinary QString built by fromPaths, which grows as needed, so this cap seems to be a leftover from a fixed-size buffer. I plan to drop the check and the special case in the handler, so every Error goes through errorText again. I will also remove fits, filesThatFit, requiredSize, BufferSize and BufferTooSmallError from FileDialogAnswer, since nothing else should need them. Raising the limit would just move the same failure to a bigger selection.

The addByFileDialog test should pin this down. Forty long-named paths plus the row already there should show no message, give "41 PDF Documents Added", and put the last picked path on top. The later filter count and message counts in that test change to match.